The machine-stall summary lines ("_machine_stalls" and "_machine_worst_stall_ms") are computed and printed by copied code in more than one station benchmark. I want one shared place that produces them, so every benchmark reports these figures the same way and a fix lands everywhere at once.

In Bench::Run, after the paused-frame figures, the code asks Monitor.StallsBetween(caseStartNs, caseEndNs) for the stalls in the case window. It takes the largest LateMs() as the worst stall, starting from 0. It then prints the stall count and the worst value under name plus the two suffixes. PrintLateness in the other benchmark does the same loop over startNs and the last stamp, falling back to startNs when there are no stamps. The two copies could drift apart in naming or in how the worst value is computed.

StationBench already holds what the benchmarks share: Print, Percentile, Wait and ShownFrame. So I am adding a function there that takes the name, a const StallMonitor reference and the two bounds. The header only needs a forward declaration of StallMonitor, and the source includes its header. In Bench::Run I call it with caseStartNs and caseEndNs, placed where the old block was. That keeps the output in the same order, with "_shots_machine_stalled" still printed after it. PrintLateness keeps its empty-stamps fallback at the call site. With no stalls, the count stays 0 and the worst stays 0. StallsBetween is probably a const method, since the new function calls it through a const reference; that needs a check. A test should pin down the exact metric names and values for an empty window and for a window with stalls.